Several wizard panels (this transition panel, the menu settings panel and the custom template panel) each carry their own copy of the same helper that builds a push or option button with its caption centred and nudged by one pixel while pressed. The copies are identical today, but any fix to the centring or the pressed-caption offset would have to be made in each panel, and they could easily drift apart. The panels should build these buttons from one shared definition, so all wizard buttons look and behave the same. What the panels show and do must not change.

The transition panel defines `MakeButton` in its anonymous namespace. It creates a `VaButton`, sets the object name, caption and style, and sets a text delta of 1. It fixes the size, sets the text width to the full width in twips, and places the caption vertically at the larger of zero and half the leftover height, converted with `TWIPS_PER_PIXEL`. The menu settings panel and the custom template panel hold exactly the same function with the same comment. Three copies of one piece of layout logic is the problem. Nothing is broken yet, but the copies only stay in step if whoever edits one remembers the other two.

I am moving the helper into a shared panel-widgets header under `wizard/panels` as `CommandButton`, with the same parameters: parent, caption, name, style and size. Every call site then only changes the function name. I considered putting it on `VaButton` itself, as a constructor or a static factory. That would tie the wizard's convention, the one-pixel delta and the centred caption, to a general control, and the option buttons in the custom template panel rely on the same helper with `StyleOption`. A panel-level helper keeps the convention where it belongs.

The edge cases are the ones the current code already handles. When the font is taller than the button, the `std::max(0, ...)` clamp keeps the caption at the top instead of a negative offset. The custom template panel gives both option buttons the object name "frameTypeOption" so they form one group. The shared helper has to keep setting the object name exactly as passed, or that grouping breaks. The narrow "..." browse buttons at 34 by 26 and the wider 150 by 30 "Preview in browser" button must come out exactly as before.

The other changes here stay small. Each panel gets a `GREY_TEXT` constant for system colour 17. It is probably meant to replace a bare literal further down, so I still need to check where it is used. `TWIPS_PER_PIXEL` stays in this file and may still be used elsewhere in it. That needs a look before anyone removes it. I am also adding a comment in `TransitionPreviewPage` explaining why the engine.js script tag follows the Page-Enter META line: current browsers ignore Page-Enter, and the script reads that line and plays the transition. The wrapped `IMG` line and the error message in `PreviewInBrowser` are only reflowed. Their text stays the same.

All three panels have to include the new header and lose their local copy, and the shared header has to pull in what the helper needs, such as the `QFontMetrics` used for the text height. New test support gives a `PanelFixture` with `FakeDialogs` and `RecordingMessages` over a default site, so panels can be built without real dialogs.

A test should build each panel through the fixture and find the buttons by object name. It should check the fixed size, the text delta of 1, the text width and the centred text Y, and that both frame-type options still share their name. For this panel, a failed preview should record exactly one error message made of the path, the loaded text and the "Error: n (description)." line. The generated preview page should still contain the META line, the engine.js tag and the picture path, unchanged.